The player forgets where a long video was stopped, so reopening it always starts from the beginning. It should remember stop positions and offer to resume. Users also need a way to turn this off, either with `--no-resume` or with `CORVEL_RESUME=0`, and a way to wipe what has been stored.

The command-line parser currently understands only help, version, the video output, enqueue and new-window, so there is nothing that can say whether positions should be remembered. I plan to add a `remembersPositions()` query. It returns false when `--no-resume` was given or when `CORVEL_RESUME` is set to "0". `parse()` resets `m_noResume` the same way it resets the other flags, so a second `read()` on the same object does not carry `--no-resume` over. `main` will use the query to decide whether to build a position store at all. That is simpler than passing a flag down into the store, because without a store there is nothing to read or write.

The environment variable has to be checked when the query is called, not only during parsing. In the test the variable is set after `read()`, and the query must still report false. The test in this file should establish three things. A plain run remembers positions. `--no-resume` turns that off. Setting `CORVEL_RESUME=0` turns it off without another read. The test then unsets the variable so it cannot leak into the checks that follow.